The `move` command decides whether `--to` was given by matching the raw argument text, not by how options are actually parsed. It can be fooled: a file name containing `--to=`, a `--to` after `--`, or a single-dash `-to`. A missing `--to` should always be reported as a usage error before the book is read.

Right now `runMove` checks `arguments.contains("--to")` or a non-empty `arguments.filter("--to=")`. `QStringList::filter` matches substrings, so any positional argument containing `--to=`, such as an odd file name, counts as the option. A literal `--to` after `--` is a positional argument, yet it also passes. And a single-dash `-to`, which a parser in long-option mode would accept, is missed. The check is meant to run before the book is read, like the other usage errors, so I can't simply wait for `parser` to be used later.

I'll build a second small `QCommandLineParser` with only the `to` option and `ParseAsLongOptions`. That mode probably matches how `parser` is set up later, which still needs a look. I prepend a dummy "move" because the parser takes the first entry as the program name. If that parse fails, for example on an unknown option, I skip this message and let the later parsing report it. A test should pin `move a.VELM 1` to "quillmoor-book move: --to is required".